When a watcher attached to an OpenSSL local session throws while it handles bytes written on the tunnel, the caller never sees that exception. The write fails, OpenSSL reports the call as failed, and the caller gets a generic TLS_PROTOCOL_ERROR naming SSL_do_handshake(), SSL_write() or SSL_shutdown(). The real cause, such as a full disk or a stop request, is lost. The watcher's own exception should reach the caller unchanged, right after the OpenSSL call that made the write returns. The side that wrote should still fail for good, and no OpenSSL error should be left queued.

Today watchTunnel wraps the watcher notification in a catch-all. On any exception it calls ORRIN_RECORD_OPENSSL_CALLBACK_FAILURE and returns -1. OpenSSL treats that as a failed BIO write, the operation that made the write (handshake, write or shutdown) fails, and the session turns that into raisePeerFailure with the call's name. The watcher's exception is dropped at the catch, so nothing further up can recover it.

The exception cannot travel through OpenSSL's C frames, so it has to be parked and raised again once control is back in C++. The callback is static and gets no session, only the BIO and the call's arguments, and the comment says the watcher runs synchronously on the thread that drives the session. A thread_local std::exception_ptr therefore fits: each thread's OpenSSL calls only ever see that thread's slot. Storing the exception per session would need a way to reach the session from the BIO. That probably means extra plumbing through the callback argument, which currently carries the watcher. I keep only the first exception, because a later failure in the same call is likely just a result of the first.

After every OpenSSL call of a peer, which means SSL_do_handshake, SSL_shutdown, both SSL_read loops and SSL_write, I check the slot. If it is set, I clear it, call failPeer so the side stays failed, and rethrow the kept exception. The check runs before the result is read, so a -1 from the watcher never becomes a TLS_PROTOCOL_ERROR. Clearing the slot before rethrowing matters: a stale exception would otherwise come out of an unrelated later call on the same thread. A helper, passWatcherFailure, keeps this in one place.

One edge case concerns the OpenSSL error queue. When the write failed because of the watcher, OpenSSL may have queued errors. The tests expect ERR_peek_error() to be 0 afterwards, so I still need to check whether failPeer drains the queue into peer.error. It probably does, since it keeps "the first OpenSSL error of its failure", and then nothing more is needed here. The handshake also runs both sides in turn. Raising at once stops the writing side, so the watcher must see exactly failAt + 1 writes and nothing after the refused one. The state stays new.

Beyond the source file, the header comments have to change. The class comment, handshake(), and the watchTunnel description all say that a watcher failure surfaces as TLS_PROTOCOL_ERROR or is "recorded", and that is no longer true. The private helper needs a declaration with a short comment. The macro I stop using may now have no callers, and that needs a look. I add an exception include for std::exception_ptr.

The tests should pin down several things. A watcher that throws a std::runtime_error during the handshake, at each of several write positions, makes handshake() raise that same runtime_error with its message, not an orrin::exception. The write count stops at the failing write, the state stays new, and the error queue is empty. The same holds for writeFromClient, after which later calls on the failed client raise the usual protocol and state errors. A new case covers shutdownFromServer: the watcher's exception comes out, and a second close raises ILLEGAL_STATE.